The shared helpers used by the dialogs and windows still use capitalised names, such as the guard that wraps button handlers, the routine that centres a dialog on screen, the notice box, the print-text helper and the combination utilities. Dialog setters like UstawWystapienia are capitalised too. Next to Qt's own calls (setText, addItems, resize) this makes it hard to tell at a glance which calls are our helpers and which are Qt's. I'd like these helpers and setters to follow Qt's lower-camel-case naming. Behaviour must not change at all, and the whole project has to build.

Right now this dialog's constructor wraps each button's clicked signal in Chronione, passing a lambda that calls KombinacjaKlik, SzukajKlik or DrukujKlik. It then sizes itself and calls WysrodkujNaEkranie. The handlers rely on free helpers: ZbiorZWyboru and LiczbyZbioru turn the user's selection into a set and a list of numbers, TekstKombinacji formats the label, OstatniaZKombinacja searches the table with progress steps from KrokiPostepu, PokazUwage reports "Nie znaleziono.", and DrukujTekst prints. The public setter is UstawWystapienia. All of them are capitalised the same way as types such as ZbiorLiczb and Postep. That is the whole problem: it works, but a helper call reads like a constructor call.

I'm renaming the helpers and plain member functions to lower camel case: chronione, wysrodkujNaEkranie, ustawWystapienia, zbiorZWyboru, tekstKombinacji, liczbyZbioru, ostatniaZKombinacja, krokiPostepu, pokazUwage, drukujTekst. The same pass covers the other windows and dialogs that call the same helpers. For example, pokazanieOkna and tekstDaty appear in the new-result dialog, akcjaOkna and the ikona… functions in the results window, and the simulation dialog's own members such as wyczyscWszystko and usunWynik. I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation and doubles every declaration. Since every caller is in this project, a straight rename is simpler.

Some names I'm deliberately leaving alone for now: the click handlers KombinacjaKlik, SzukajKlik, DrukujKlik (and DataKlik, WynikKlik elsewhere), Wystapienia(), Tablica(), DodajWynik, Dopisz, and CzescDaty. The fields Wybrane, Blokady and Kombinacja also stay as they are. Mixing scopes in one pass risks a missed reference, and those names probably still need a separate look. Comments that mention a renamed function, such as the note in DialogSymulacji pointing at poszerzDlaPodsumowania, have to be updated too so they don't point at a name that no longer exists.

Beyond the call sites, the declarations in the matching headers have to change for every renamed member and free function. So do member-function pointers passed to the wiaz lambdas, like &DialogSymulacji::wprowadzWynik. I also need to check whether anything reaches these functions by string, for example through Qt's meta-object system or objectName lookups. The object names set via setObjectName and the action names passed to nowaAkcja are string literals, and those stay exactly as they were. Overridden Qt virtuals such as showEvent and eventFilter are already lower case and remain untouched.

A compiler catches a missed rename reliably, because the old symbol disappears. So the main check is a clean build of every target, including tests that call these helpers directly, such as any test of ostatniaZKombinacja, zbiorZWyboru or tekstKombinacji. Those tests should pin the unchanged behaviour. The search should still return the last matching row, a negative row should still mean "not found", a missing result should still mean a cancelled search, and the formatted combination text should match. The dialog tests should confirm that clicks still go through the guard, so an exception in a handler is still caught and reported rather than escaping the event loop.